Recomputing the distance column on a big itinerary is slow. Setting a base row, or anything else that remeasures every row, runs the trigonometry for each row one after another on a single core, and on tables with tens of thousands of rows the user feels the pause. Please make a full remeasure faster on machines with more than one processor. Every row's sort key and distance text must come out exactly as they do when that row is measured on its own, in both base-point and adjacent modes, and also where the row before has no coordinate.

Today ComputeDistances walks from first to last in one loop. For each row it reads the row's point, sets the key (the base-row marker for the base row, otherwise MetresToBase or kDistanceUnavailable), and picks the text: the distance to the base in base-point mode, or in adjacent mode the step from the previous row's point, which is carried along in previous and previousLocated. It then writes both into the table right away. The cosines and arc cosines take most of the time, and they sit in the same serial loop as the table writes and the interning of texts through DistanceTexts.

The arithmetic only reads doc, so I can split it out. I will write a per-row record holding the key and, where the column shows one, the step from the row before, with a sentinel (INT32_MIN) meaning no step. A MeasureRows helper fills that record for a range of rows. The writes and the texts.For calls stay on the calling thread, because the table and the static interning caches are shared and I do not want to lock them. The other option was to thread the whole existing loop, but that would mean thread-safe SetSortKey, SetDistanceText and text interning, and that is much more risk than this needs.

The tricky part is a share's edge. The serial loop knew the previous point because it had just read it. A share that starts at begin has to read row begin − 1 itself, which the old code already did for `first`. So MeasureRows begins by reading begin − 1 when adjacent and begin > 0, and that carries across share boundaries and block boundaries alike. The step is only computed when the key is available, r > 0, and the previous row was located, which keeps the old conditions. The base row keeps kSortKeyBaseRow and gets no text. Rows are split between threads only for ranges of 8192 rows or more and only when hardware_concurrency reports more than one. The second half runs on a std::thread while the first half runs here. If the thread cannot be created, the system_error is caught and everything runs inline.

To keep memory bounded on huge tables I will work in blocks of 2^15 rows, with the measure buffer sized to the smaller of the block and the range. I measure a block, then translate it to texts and write it. The case with no base row needs no reading at all, so it becomes its own short loop that writes kDistanceUnavailable and an empty text, the same result the old code produced through `measuring`. The indices become size_t. The comparison with doc.baseRow needs a cast back to long long, since baseRow may be −1.

Nothing outside this function has to change. The includes grow to cover <thread>, <functional> for std::cref, <system_error>, and <climits> for the sentinel. FitColumn stays as it is.

The test should build a table large enough to be split (around 50000 rows) with pseudo-random coordinates. Some rows should have no latitude, and I will force that on rows 16383 and 32767 so the row before a block or share edge is unlocated. For both adjacent settings it should set a base row, record every key and text, and then remeasure each row on its own through ComputeDistances with a single row index. Each key and text has to match the recorded one. It should also check that in adjacent mode row 16384's text is empty because the row before it lacks a coordinate, and that in base-point mode it is not empty.